When a class file's table is exported to standard output and the write fails, for example because the disk is full or the reading program has stopped, the program exits with code 1 and prints nothing about why. `--pdf` given the class file itself as its output replaces the very file it reads. A program started with one of its standard descriptors closed may also write its messages into whatever file it opens next. Each failure should be reported in French with the system's reason. The PDF case should be refused and leave the class file untouched.

Today `ExecuterExport` takes a `std::ostream`, writes the converted text, flushes and returns `sortie ? 0 : 1`. If the write fails, the stream only records a bad state, so the exit code is the only trace and no message goes to `erreurs`. The stream also keeps no errno, so there is nothing to give to `RaisonSysteme`. I will have it take a file descriptor instead and write with `::write` in a loop. The loop retries on `EINTR` and stops on a negative result or on zero. For zero I report `ENOSPC`, because a write that makes no progress is almost always a full device. The message is "Impossible d'écrire la table : " followed by the reason. `ExecuterSansFenetre` then passes `STDOUT_FILENO`. Any other callers, tests included, need a look because the signature changes.

The PDF output check goes in a new `VerifierSortie`. It compares the input and output by `st_dev` and `st_ino`, not by path. Comparing strings would miss a relative path against an absolute one, a symbolic link or a hard link. The check applies only when both `stat` calls succeed, so a new output file passes freely. On a match it explains that the output is the class file itself and returns 2. The PDF runner should call it before it reads or paints anything.

A missing standard descriptor is a quieter trap. If 0, 1 or 2 is free when the program starts, the next `open` takes that number. A later `std::cerr` message would then land inside a class or PDF file. `ProtegerDescripteursStandard` fills any slot that `fcntl(F_GETFD)` reports as `EBADF` with `/dev/null` opened read-only. I choose read-only on purpose. A write to a closed stdout must still fail, and with this fix it fails with a stated reason instead of vanishing into `/dev/null`. It has to run before anything else opens a file, so its place at the start of `main` still needs checking, along with its declaration in the header.

While I am here, the parser spells out `--exporter`, `--pdf` and `--classement` three times. The exclusion test, the mode assignment and the switch on positional counts each repeat the names. I will gather each option, its mode, its file count and its "attend" message into one small table, `ModesFichier`, with lookups by option text and by mode. The exclusion check becomes "already in a file mode", which matches the old test against Fenetre and Version. The exclusion message now lists the options from the table. The count check uses `m->fichiers`. Modes with two files also fill `l.sortie`. Version still takes no positionals. Every other mode keeps the `--vue` refusal and collects `l.autres`. I prefer this to keeping the switch, so that adding a mode means adding one table row.

A few edge cases need care. A short write continues from the offset instead of starting over. `errno` is read only after the opening text of the message has gone to `erreurs`, and that output can overwrite it. The `RaisonSysteme` table in the other file gains `EPIPE`, `EBADF` and `EFBIG`, so these cases read well in French. Whether a closed pipe raises `SIGPIPE` before the write returns `EPIPE` probably depends on signal handling elsewhere and is worth confirming.

The tests should cover several things. Each conflicting or miscounted argument set must still give `ModeLancement::Erreur`. `--pdf a.cl3 b.pdf` must fill the class file and the output. An export to `/dev/full` should return 1 with the space message on stderr. `--pdf` aimed at the class file, or at a hard link to it, should return 2 with the file's bytes unchanged. Running the binary with stdout closed should end in a reported failure, not a silent success or a polluted file.